Today the installer refuses to install a package into the root, the home folder or any folder above it. Users should be able to choose any folder except the program's own files: the store's folder and the Software Manager's bundle. A target that lies among those own files should be refused. When the refusal is over the program's own folder, the message should say so, not just call the path bad.

At present mayBePackageFolder, declared alongside the journal scope checks, refuses the root, the home folder, the folders above it, and anything at or below the store's folder or the manager's bundle. It checks both the path as named and its real path. setInstallFolder relies on it, so a user who picks "/" or $HOME is refused with the generic bad-path message. I am moving the folder rules into a separate packagefolders header. mayBePackageFolder will admit the home folder, the folders above it and the root. An isProgramFolder check will name the program's own folders, again both as named and by real path. The file panel can then tell the own-folder case apart and show a dedicated message.

Because the root and home are now allowed as the installation folder, fillCopiedFiles must also refuse any target that lands among the program's own files. The comments for setInstallFolder and fillCopiedFiles need to say this. The journal scope still has to keep made folders off the home folder and everything above it, so that check stays separate. Tests should pin "/", $HOME and its parent as allowed and not own. The bundle, the store, its subfolders and a link whose real path is in the store should be refused and reported as own. Relative paths and paths with ".." should be refused but not reported as own.